WebP images that have transparency are flattened onto white when they are opened, so their alpha channel is lost. Transparent WebP pictures should be loaded with their alpha intact, and fully opaque ones should stay plain RGB. This matches how PNG and GIF loading are moving to keep transparency.

Right now DecodeWebp decodes the first frame of an animation, or the still image, then runs CompositeOnWhite over it and always reinterprets the result as Format_RGB32. Every WebP therefore reaches the rest of the program opaque, whatever its alpha was. The PNG codec is moving to keep ARGB32 when the file has alpha, and the GIF codec now writes transparent indices as 0x00000000. WebP should follow the same rule, and it should use the shared HasTransparency check from image_alpha.h in place of alpha_on_white.h.

My plan is to drop the compositing step. If HasTransparency reports no transparency, I reinterpret the image as RGB32 so opaque pictures keep their current format. Otherwise I leave the decoded image in its alpha-carrying format. I still need to confirm that DecodeStill and DecodeFirstFrame return that format. A test should check that a WebP with a transparent pixel decodes with alpha, and that an opaque one comes back as Format_RGB32.